The picture helpers still use old all-lowercase names such as newdib, getpixel and setpixel. Elsewhere the codebase uses camelCase, for example rowFromTop, colourTable and bitCount. Calls in the conversion code, the file readers, the scanner, the preview code, the tests and the benchmarks mix both styles. The lowercase names should give way to camelCase ones (newDib, getPixel, setPixel) everywhere they are called. The goal is one naming convention that reads the same throughout and is easier to learn and search.

In this file, the code that converts QImages to DibImage allocates its target picture with newdib in five places. indexedToDib does so with or without a colour table, depending on whether colours is empty. greyToDib uses an 8-bit picture for the grey ramp, colourToDib a 24-bit one. readJpegInBands creates the picture lazily when the first band arrives, as 8-bit or 24-bit depending on grey. The behaviour is fine. The only problem is the name, which clashes with the camelCase members these functions already call on the picture, such as isNull and rowFromTop.

I rename the function to newDib in its declaration and at every call site, and keep the arguments and overloads unchanged. That way each call is a pure spelling change, and the null checks after each allocation stay as they are. I could keep the old name as an inline alias that forwards to the new one. That would make the change smaller, but both spellings would stay in use and the mixed style would never go away. A single clean rename is better, and the compiler will catch any caller I miss. The same reasoning applies to getPixel and setPixel.

Other code has to change in the same pass. That includes the PCX, ILBM, TGA and packed-DIB readers, the scanner's framesToDib, and downscaleDib in the preview code. It also includes the test helpers that build and sample pictures and the benchmarks that build photos. The existing tests should keep passing without changes to what they assert. No new test is needed, because a successful build is the real check that nothing still uses the old names.